rvctl always prints to standard output and standard error: results, messages, the progress bar and the trace. That makes it noisy in scripts and cron jobs. A -q/--quiet option is wanted. When the run succeeds, it prints nothing at all. When the run fails, it prints rvctl's error together with the earlier messages that explain it, so a silent success never hides why a failure happened.

Today Console writes everything under its mutex. WriteResults ends any progress line and prints to out_. WriteMessage flushes out_, checks it and writes to the error stream. DrawProgress redraws the bar with a carriage return. With a quiet_ setting, results and progress can simply be dropped. Messages are the hard part. One of them may be the only explanation of a later failure, so I keep them in heldMessages_ instead of discarding them. They only reach the terminal if something goes wrong. That means an error has to be a different kind of call from a message. I add a WriteError that first emits whatever is held, in the order it arrived, and then the error itself. CameraOutput::Error should switch to calling it. Finish(status) deals with a run that fails without any error line: a nonzero status releases the held messages, and either way it clears them.

All three public entry points already hold the lock. So the real writing goes into a private overload of WriteError that takes the lock_guard as proof, which avoids locking twice. Because heldMessages_ is cleared after each release, nothing prints twice even if Finish follows an error. The caller still has to invoke Finish with the exit status and set quiet_ from the option. Tests should check that a quiet success prints nothing, that a failure prints the held messages before the error, and that a quiet failure with no error line still shows its messages.